Every test for the forecast pages (methods, astro, harmony, crossword, and probably others) repeats the same scaffolding. Each one keeps its own temporary directory, main window and draw list. Each has its own helpers to fetch the page, find a grid by name and collect the texts of the shown messages. Each writes its own opening and closing steps. The copies have already drifted: some tests open the window by tab name and some switch widgets by hand. I want that setup written once and shared, so new page tests stay short and every page is opened and checked the same way.

Right now the methods page test holds `m_dir`, `m_form` and `m_e` itself. It defines `pagina()` through `m_form->pagina<PaginaMetodi>()`, defines `griglia()` as a `findChild<ExtStringGrid *>` lookup on that page, and builds `messaggi()` by walking `Dialoghi::Messaggi()` for each `testo`. Its `init()` draws the extractions with `prova::EstrazioniCasuali(8, 150)` and makes the directory. It copies every `*.mts` from the source data, copies `testahtml.slt` and `codahtml.slt`, and writes a broken `Rotto.mts`. Then it calls `ApriFinestraProva`, checks `avvioCompleto()`, switches the page control to the page by widget and waits with `QTRY_VERIFY` until the page is visible. The astro, harmony and crossword tests carry nearly the same members and helpers. Harmony and crossword already go through `ApriFinestraSuPagina` with a tab name.

I plan to move the common part into a class template, `FinestraPrevisione<Pagina>`, that each test inherits next to `QObject`. It owns the directory, the form and the extractions. It gives `pagina()` and `griglia()`, and it offers `apri(...)` and `chiudi()`. The message-text helper does not depend on a page, so it goes in its own support header as `prova::TestiMessaggi()`, where any test can use it. A template is better than a plain base with a virtual page getter because `pagina()` must return the concrete page type. The tests call page-specific members like `record()` and `segno()` on it. Inheriting without `public` is enough, since only the test class itself uses these members.

The awkward part is setup that must happen before the window opens. The methods page reads its `.mts` files when it starts, and the astro page needs the `horNNN.bmp` images in place. So `apri` takes the extraction arguments, the tab name and an optional preparation callback that receives the temporary directory. That callback is a lambda that returns a `bool`, so it cannot use `QVERIFY`. Instead it returns `false` as soon as a `QFile::copy` fails, and `apri` passes that result back to the single `QVERIFY` in `init()`. `apri` must run the callback after the directory exists but before the window opens. Otherwise the `Rotto.mts` warning would not be raised at load time, and the methods test expects exactly one message naming it. Tests that only need the data can call `apri` with no callback.

For the methods page I stop switching by widget and open it by tab name. The name has to be right, `TabSheet12`; the others use `TabSheet9`, `TabSheet13` and `TabSheet14`. If `apri` waits for startup and visibility the way the old code did, nothing the tests check should change. `m_dir` has to stay reachable from the derived class, because the astro test deletes `hor004.bmp` through `m_dir->filePath` in the middle of a test. Helpers tied to one page, like the methods test's `metodi()` and `clicCella`, the astro test's `uguali` or the harmony test's `spin`, stay where they are. Some of them, like `metodi()` and `spin`, build on the inherited `griglia()` and `pagina()`.

Besides the four tests, the old window-opening helper header may still have other users. I'll need to check before deciding whether to keep or drop `ApriFinestraProva` and `ApriFinestraSuPagina`. Calls to `Dialoghi::PulisciMessaggi()` in the crossword test stay as they are.

No new behaviour is being added, so the existing tests should be enough to show the refactor is sound. In particular, the methods page should still load its grid (1 header row plus 9 rows, with "Tipo Calcolo" at column 12) and still report one message containing `Rotto.mts`. Its record should still be 149. The astro test should still warn about a missing `hor004.bmp`, and harmony and crossword should still show their exact message texts. If a copy in the preparation step fails, `init()` should fail cleanly instead of letting the test run against a half-filled directory.